The test that interrupts a preparation in the middle of a long statement is meant to cover the slowest case, where every row is compared. Preparation is about to compare only journaled changes, so after the replicas are levelled there would be nothing slow left to interrupt. The test must keep exercising the full comparison.

The test `InterruptionInsideALongStatementAnswersPromptly` fills the exchanged table with 300000 rows using a recursive CTE. It then calls `nivelaReplicas` and checks that an interruption is answered promptly while one long statement runs. With the journal of changes in place, `nivelaReplicas` also empties the journal table. `PreparaRemessa::run` now picks its comparison through `comparacaoPara`. With an empty journal it would probably take the tracked path and find almost nothing to compare. The statement would no longer be long, so the test would prove nothing, or it would fail for lack of reports.

I could insert the rows after levelling so the triggers journal all of them. That would test the tracked query, though, not the full-table worst case, and it would change which rows differ. The better route is to call `ChangeJournal::marcaIncompleto(db)` right after levelling. This is the same state a migrated database or a newly installed reference version is in, so preparation falls back to comparing every row. I need to include `ChangeJournal.h`. The test should keep showing that interruption answers promptly during that full comparison.